When a fuzz harness finds an input that breaks the code, the only way to replay it later is to run the fuzzer itself. The normal test build and the sanitizer test build never see those inputs, so a fix can quietly regress without anyone noticing. What is wanted is for every input that once broke a harness to be kept per harness in the repository and replayed by the ordinary and sanitizer test suites, in a stable order.

The shared test support header gives each test a fresh scratch folder that is removed afterwards, plus whole-file reads as text or as bytes. It has nothing that knows about fuzz inputs. My plan is to keep crashing inputs under fuzz/regressions/<harness>/ and add a helper that, given a harness name, walks that folder and returns each regular file's name and bytes. The path root comes from a FORMWRIGHT_FUZZ_REGRESSIONS compile definition. That definition has to be set in the test build configuration, which I still need to check and update, so the tests find the folder wherever they run from. The helper reuses readBytes rather than opening a second stream.

There are a few edge cases. A harness may not have a folder yet. The directory_iterator overload that takes an error_code then yields nothing instead of throwing, so an empty list is the correct answer. Subdirectories and other non-regular entries are skipped. Directory iteration order is unspecified, so I sort by file name to make test output and failure reports the same on every run. Each harness's test should iterate the returned list and feed every input to the same entry point the fuzzer uses, naming the file in the failure message. A test should also check that an unknown harness gives an empty list. I'll include <algorithm> for the sort and tidy the long path initializer while I'm there.